In ResultGrid, the column width and column alignment setters and getters are four near-identical copies of the same code. Each one takes the lock, checks that the column is inside the grid, and then reads or writes one entry. Any fix to the range check or the locking has to be made four times. I want the duplication gone with behaviour exactly as it is now. An out-of-range column must still leave the list unchanged and must not notify. Getters must still return 0 for such a column.

SetColWidth and SetColAlignment follow the same pattern. Each takes mutex_ in an inner scope, returns early if the column is below 0 or at or above columns_, and otherwise writes into widths_ or alignments_. Each calls Notify() only after the lock has been released. GetColWidth and GetColAlignment both take the lock and return 0 for an out-of-range column, or the stored entry otherwise. The only differences between the pairs are which vector is touched and the name of the value.

I'll add two free helpers in an anonymous namespace. Each one takes the mutex, the column count, the vector and the column. The setter helper returns a bool saying whether the write happened, and the caller runs Notify() only on true. This keeps Notify() outside the lock, since the lock_guard is released when the helper returns. It also keeps the rule that a rejected column sends no notification. I prefer free functions over a private member template so the header stays untouched.

The helpers take the vector and the mutex by reference, so the const getters need mutex_ to be mutable. That is probably already true, because the existing const getters lock it; I'll confirm. columns_ is read when it is passed to the helpers, before the lock is taken, rather than inside the lock as it is today. The helpers also need mutex and vector includes.

Tests should check the boundaries -1, 0, columns-1 and columns for both width and alignment. Setting an out-of-range column should change nothing and fire no listener. An in-range set should notify exactly once. Getters should return 0 for out-of-range columns.